With a receive threshold set on the serial port, a reply arriving slowly at the line's speed wakes the event loop once for every byte. A 23-byte reply at 9600 baud means 23 wakeups, each reading one byte and finding the threshold not yet reached. The threshold event itself already fires only once, when the threshold is reached. The loop should also be woken only once: when the bytes still missing can have arrived. Without a threshold, every byte should still be taken in as it comes, and thresholds larger than the line can count at once must still work.

Today applySettings puts the port in raw mode with VMIN and VTIME both 0, and the descriptor is non-blocking. The line discipline therefore reports the fd readable as soon as a single byte is waiting. onReadable drains whatever is there into in_ and calls checkThreshold, which returns quietly until in_ reaches threshold_. The OnComm event is already deduplicated through raised_, but the loop still turns once per byte on a trickling line. That wasted work is what I want to remove.

Since VTIME stays 0, VMIN sets how many bytes must be queued before the line counts as readable. Because reads never block, raising VMIN changes only when the port looks readable, not how read behaves. That makes it the right knob. Polling on a timer or coalescing inside onReadable would still wake the loop per byte.

I'll add a setWakeCount helper. It computes the wanted VMIN: the bytes still missing (threshold_ minus in_.size()) when a threshold is set, not yet raised and not yet met. It is capped at 255 because cc_t cannot count higher. Otherwise the value is 1. I cache the value last applied in wakeCount_ so repeated calls don't reissue tcgetattr/tcsetattr. I update the cache only when tcsetattr succeeds; a line that refuses is failing anyway, and its next read will show it. The helper does nothing on a closed or lost line.

The hard part is keeping the count consistent everywhere in_ or the threshold changes. checkThreshold calls it on both paths. readAll, flushInput and setRThreshold call it after resetting raised_. drain calls it when it took bytes out. That matters because the program can read from the device outside onReadable, and those bytes count toward the threshold, so the remaining VMIN has to shrink. open resets wakeCount_ to 1 and then applies the count. applySettings writes its own termios, so for fd_ it must reapply wakeCount_ rather than reset VMIN to 0; for other descriptors it uses 1.

Edge cases. A threshold above 255 works in steps: VMIN 255 wakes the loop, drain pulls everything, checkThreshold recomputes the remainder, and this repeats until the threshold is met. Once raised_ is set, VMIN goes back to 1 so later bytes flow in as before. A threshold of 0 always means 1.

The header comment on the threshold event needs a sentence explaining this, and the class gains the helper and wakeCount_. The test should use a loop that counts readiness callbacks over a pty. Trickle 22 of 23 bytes and expect zero wakes, then the last byte gives exactly one wake and one event carrying the whole reply. Repeat after bytes were drained early, to check that those count. Send a 519-byte threshold in one write to cover the 255 cap. Finally, with the threshold cleared, three bytes must give three wakes.